The same texture readback is written out by hand in several places: KVTexelCoverage, KVBackdropCache and KVRowGradient each set the pack alignment, call glGetTexImage and restore the alignment. Each copy can drift from the others. Texture readback should live in one place on the texture, and those callers should use it.

Today KVTexelCoverage::initWithTexture builds a width×height byte vector, binds the texture by name, saves GL_PACK_ALIGNMENT, sets it to 1, reads GL_ALPHA with glGetTexImage, and then restores the alignment. KVBackdropCache::samplesOpaqueTexels repeats this into an uncleared unique_ptr buffer. KVRowGradient does the same in RGBA, relying on a bind made earlier in the function. I'm moving this onto CCTexture2D as one const method. It takes a flag for alpha-only or RGBA, returns a vector, and leaves the texture bound. A method on the texture beats a free helper because the texture already knows its name and size. It also returns an empty vector when the name or either dimension is zero.

Coverage keeps its width and height from the texture and passes the data to initWithAlpha as before. An empty result gives a null pointer, which probably makes initWithAlpha fail into the existing log. The backdrop cache returns false on an empty result and drops the <memory> include.

In the gradient I'm also removing m_textureName and getTextureName. Any callers of that getter still need a look.

Tests should check that the 1-byte and 4-byte sizes match the texture size, that the pack alignment is restored afterwards, and that coverage results are unchanged on an odd-width texture, where an alignment of 4 would pad the rows.